Two presence test suites each carry their own private helpers for talking to the test presence server. Each has a GET that waits for the reply, a lookup of a user's stored code, and a switch that makes the server fail. The copies have already drifted: one deletes its reply by hand, the other doesn't. These server interactions should live in one shared place that both suites call, so they behave the same and get fixed once.

Today TstPresenceModel and TestMainFormPresence each build a QNetworkAccessManager, issue a GET against server->BaseUrl(), and wait up to 10000 ms with QTest::qWaitFor. One copy frees the reply with a raw delete and the other uses a unique_ptr. Each then parses the "code" field out of /status, falling back to -1. The main-form suite even hard-codes "username=alice" and sends /control/fail?on=1 inline. The process wrapper already owns the port and base URL, so the natural home for these calls is that class. I'll add a const Get, CodeOf(QString), and SetFailing(bool) there, and settle on the unique_ptr form so the reply is freed even when the wait times out.

CodeOf percent-encodes the user name. That keeps the model suite's behaviour for arbitrary UTF-8 names and is harmless for "alice". The header needs the network, JSON, QTest and <memory> includes. In the suites, ServerCodeOf and SetServerFailing become thin forwards, ServerCode calls CodeOf("alice"), and the inline fail GETs become server->SetFailing(true). Those suites' now-unused network includes probably want a look too. The existing tests already pin this down: code comparisons and notices after failure must read exactly as before, and -1 must still come back for unknown users.